The comments on the cut-restore finishing step and on the restore of the data directory do not say what the caller must do about a standing bootstrap mark before calling them. If that mark is left ON, a restart during restore can read it, so the precondition needs stating.

Today the comment on FinishCutRestore covers the mark that says the old data is set aside. It says the mark goes once done, stays on failure, and is refused before anything is touched when its folder is missing or empty. The comment on RestoreDataDir covers stopping the server, putting old data back and restarting it after a failure. Neither says anything about the bootstrap flag. Both paths restart the server, and a restart that reads the bootstrap flag ON would probably do the wrong thing with the restored data. So the contract really depends on the caller having settled any standing bootstrap mark first.

This is a documentation change only, and the code in this file stays as it is. I will add to both comments that the caller has settled the bootstrap mark, pointing at BootstrapFlagOffForRestore. For RestoreDataDir I will also note that the caller holds the recovery lock, and spell out why: none of its restarts should read the flag ON. Putting this in the comments keeps these functions free of bootstrap handling. I still need to check that every caller actually settles the mark first. A test could check that a restore run through the caller never restarts the server with the bootstrap flag ON.